The lint checks read a parameter's value text with their own parsing, separate from the one sweeps and repairs use, so the two can disagree about what counts as a range. Lint should read ranges the way the session does, while still being able to report a range whose bounds are reversed.

Today kova_value_range looks for a dash after the first character, so a negative low bound keeps its sign. It reads both sides with kova_integer_of and fails when either side does not read or when low is greater than high. That last check is why lint cannot call it. The "reversed-range" check needs the bounds of "12-4" precisely because they are reversed, so the lint code keeps its own whole_number and range_bounds helpers. Those work on int through kova_atoi, so the two readings can drift apart.

I'll move the parsing into a function that returns both bounds in either order, and keep kova_value_range as a thin wrapper that adds the ordering check. Existing callers then behave exactly as before. I prefer this to giving kova_value_range a "permit reversed" flag, which would muddy the meaning of its bool result. The new function has to be declared in the session's value-text header, and lint has to switch over to it and drop its own helpers. A test should pin down these cases: "1-256", "-8--1" and "4-4" give bounds and a range, "12-4" gives bounds but no range, and "1-x" and "7" give neither. Where a range is valid, both functions should agree on the pair.